Move generation still finds a side's pieces by scanning the board row by row, and when it lists captures it walks each sliding piece's lines cell by cell until it reaches something. The engine now keeps piece lists and an occupancy set, which make and unmake keep up to date. Generation should use them to find the pieces and the first piece along each line. This is a hot path in the search, so it should get faster. It must produce exactly the same moves in exactly the same order, so that search results do not change.

Today the generator walks the eight rows from S.FirstRow by S.RowStep. For each row it calls RowCodesBetween, which reads the eight cells as one little-endian word and keeps the cells whose codes lie between S.Queen and S.Pawn. Each piece it finds is dispatched through a switch on b[x]. For sliders in the captures-only list, Slides steps y by step while b[y] == Empty and then tests the cell it stops on. Both parts do work in proportion to board cells rather than pieces. The capture walk costs one load per empty cell, which adds up in the quiescence part of the search.

The piece lists give what each part needs more cheaply. The OR of PieceSquares for queen, rook, bishop, knight and pawn is the side's non-king pieces as a bitboard. The king stays out of that set because it is still handled at the end by Steps from S.OwnKingCell. For a capture along a line, Rays[d][square] & Occupied holds the pieces on that line. The nearest one is the lowest bit for the four forward directions and the highest bit for the reversed ones, matching the way RayStep numbers them: 1, 15, 16 and 17 first, then their negatives. I need a small step-to-line mapping in the same order so that Slides can keep iterating the existing S.*Steps arrays. An empty intersection means the line runs off the board with nothing on it, so that direction is skipped. Before, the walk would have stopped on a border value that is not a capture, so skipping gives the same result. Slides therefore needs the Engine rather than the bare board pointer. The full list still walks cells, because it has to emit every empty cell along the way anyway, and a bit scan saves nothing there.

Order is the delicate part. Move order feeds the search, so changing it would change results even though the set of moves is the same. Square bits ascend with cell order: row-major, files ascending. For Black that is already the old row order, so a plain lowest-bit loop matches it. For White the old walk went from the last row down, with files ascending inside each row. A single highest-bit loop would reverse the files. Instead I take the highest occupied row with (63 - countl_zero) & ~7, walk that row's byte from its low bit up, and then clear the row. The row shifted down is at most eight bits once the higher rows are cleared, so the unsigned cast is safe.

This is only correct if PieceSquares and Occupied exactly match the board at every call. It relies on the ListAdd-style updates in make and unmake, including the null move, and on any direct board edits elsewhere doing the same. The tactical selector sets pieces down on the board for a moment. It passes its own adjusted occupancy to its line test, so it does not go through this generator, but that is worth checking. The default case in the switch should now never be reached, since every listed square holds one of those five codes, but I leave it in as harmless.

Since RowCodesBetween goes away, any other callers need a look. Probably there are none left once the attack test also moves to the piece lists.

Tests should compare the full list and the capture list, both contents and order, against the row-walk version over a spread of positions. That spread should include sliders on the edges, lines with no piece before the board's end, both sides to move, and several pieces of one side sharing a row, which exercises White's file order. Perft totals over a few depths should stay unchanged, and a consistency check that the piece lists match the board after each make and unmake would catch drift early.